The player's picture and sound drift apart. The sound is started from a time in seconds and its clock is read back as seconds, so a frame's start lands a hair either side of a whole sample. At 24 fps a frame is 1837.5 samples, so the picture can show the frame before the one the sound is in. I want sound and picture to agree exactly on which frame the playback is at, for any frame rate and over long videos.

Today SoundOut::play takes a double of seconds and stores int64_t(seconds * video::SAMPLE_RATE) into at_. That truncation, together with the floating point in k / fps, can put the start one sample before a frame's first sample. A clock read back as seconds then maps to the previous frame. I'll make the clock integer end to end. play takes a sample frame `from` and stores it as is. A new position() returns at_ directly. Timeline gains first_sample and frame_at_sample, computed in integers with ceiling and floor division, so the player starts playback at a frame's first sample and maps the clock back to a frame with no rounding.

The player also needs to know how coarsely the clock moves. So the constructor records have.samples as buffer_frames_ once the device opens. The constructor also needs a return after the error path, so a failed open leaves buffer_frames_ at 0 and doesn't read `have`. The player code that calls play and reads clock still needs updating to use the sample-frame forms. The test should check, for frame rates that divide the sample rate and ones that don't, over a few hours of frames, three things: first_sample(k) is the first sample at or after k/fps; that sample maps back to frame k; and the sample before it maps to k − 1. Negative samples should map to frame 0.